Loading a saved state or preset into one plugin instance makes every record's link live again. That restarts the delay of links on other tracks that are already running exactly as their records say. In the example, a track follows another with a one-second delay, and its output jumps back to the init value whenever a preset is loaded into some other track. A load should leave matching running links alone, delay included. Links that are new or changed should still start fresh from their init value.

Right now addMasterFromLinkList walks every record. For each one whose leader it finds again by track name, it sets masterIndices and rulesAndScales and then calls fillRing. fillRing rebuilds the delay ring from the init value and resets the ring position to 0. Loading into any one instance therefore wipes every follower's delay history, including followers on tracks that nobody touched. The fix is to skip a record whose live link already matches it. Clearing only the loading instance's rows is not enough, because records belonging to other rows also pass through this call.

"Matches" has to cover leader index, rule, scale, ring length and init value. The first four are recoverable from the live state, but the init value is not, since the ring's contents have moved on from it. So I keep a per-cell value of what each ring was filled with, set it in fillRing, and grow and shrink it in addTrack and removeTrack like the other per-row tables. I compare the floats bitwise, so that NaN and -0 don't create a false mismatch or a false match. For ring length I compare against jmax(0, delayBufferLength), because a negative length gives an empty ring. A test should pin down two things: a running delayed link keeps its delay across a load into another instance, and a freshly made link starts at its init value.